When the USB serial adapter is pulled out partway through tandrel-check, the checks keep running against lines that reach nothing. The tool then reports a silent or broken chip and exits with the chip-failure status, when the real cause is the port. Any unexpected exception, such as memory running out or a library error, also escapes the program. The chip may be left in reset, the port left open and the trace left unwritten. A vanished port should be reported as the port's failure with exit status 2. An unforeseen fault should end the checks cleanly, with a one-line reason and status 1.

Right now runCheckProgram pauses for the test hook and then does everything inline: it parses the trace option, picks a port or the simulated bench, and runs the checks. runBusPart calls TIMEINIT, runBusChecks and CLOSECOM, and maps the report to busCheckFailed or allPassed. traced() wraps the lines in TestPauseLines when asked and hands them to the recorder or straight to the checks. Nothing catches an exception anywhere on that path. Nothing can tell "the chip stayed silent" apart from "the adapter is gone and every line call went into the void."

For the vanished port, the bus-check side can consult the driver's PortPresence. I give runBusChecks an optional presence pointer, and it reports through its own add(), which turns the first verdict after the port disappears into a single Port failure. It then stops and returns false. My side threads that pointer through runBusPart and checkBus. When runBusChecks returns false, runBusPart still closes the port but returns portUnusable instead of reading the report. The simulated bench passes nullptr because its port cannot vanish. The real port's caller has to pass the driver's presence to checkBus, and I still need to look at that call site. The help text also needs to say that status 2 covers a port that vanished and status 1 covers a fault of the tool's own.

For exceptions, I could catch once at the top of runCheckProgram. That alone would lose the ordered shutdown of the lines and the trace. The recorder is the piece that writes the trace, so the catch belongs inside what it records. I move the test-pause wrapping and a try/catch into a lambda that traced() passes to trace->record. On a throw, the lambda takes the reason first, then drives TXD off so the chip leaves reset, closes the port, and returns failedUnforeseen. The recorder then finishes and writes the trace as after a normal end. The wrapping order also changes: the recorder now sees the driver itself and the pause hook sits in front of it, which matches the comment I'm adding.

A top-level catch is still needed for faults before or after the line work, such as building the ports' table or writing the trace. To get that, I split the body into runChecks in an anonymous namespace. runCheckProgram keeps pauseForTest("start") and wraps runChecks in a catch-all. Any port open at that point has already been closed by its driver's destructor during unwinding. reasonOf rethrows the exception_ptr to get what() from a std::exception. For anything else it uses a fixed phrase. The message goes through printableText, because what() may carry bytes that shouldn't reach a terminal raw.

Some edge cases need care. TXD(0) or CLOSECOM can themselves throw during cleanup. If they do, the exception escapes the lambda and reaches the outer catch, so the run still ends with one line and busCheckFailed, though the trace may not be written. I capture the reason before touching the lines so it reflects the original fault. I keep the status for unforeseen faults at busCheckFailed, as the header promises, rather than inventing a new code.

Tests should pin down these outcomes:
- A presence that reports the port closed partway through gives exit status 2, one Port failure and no chip verdicts after it.
- A check that throws a std::exception gives status 1, one stderr line carrying the what() text, TXD off, the port closed, and a written trace when tracing is on.
- A thrown non-std value produces the "no known kind" wording.
- An exception from outside traced() still yields status 1 rather than terminating.